Saving pages as a PDF works differently depending on where the office starts it. Substitution slips accept a blank file name that timetables treat as a cancel. Both should behave the same: same dialog, ".pdf" added when missing, write errors shown, blank or cancelled means nothing saved.

Today the substitution-slip output and the timetable output each run their own copy of the save flow. Each asks `platform.files.saveFile` with the title "另存为PDF" and the "PDF 文件 (*.pdf)" filter, adds ".pdf" unless the name already ends with it (case-insensitive), and calls `writePdfFile` inside a try. A `Failure` is shown through `boxes.ok`. The copies have already drifted: only the timetable one treats a path that is blank after trimming as a cancel. I'll move the flow next to `writePdfFile` in this header and take `Platform` so it can reach both the dialog and the message boxes. It returns the written path, or nothing when the office cancels or when the write fails. In the failure case the reason has already been shown, so callers only need to check for an empty result.

The slip caller still has to mark slips told and confirm only after a successful save. That ordering holds as long as it returns early on an empty result. Its `Failure` include may now be unused, which needs a look. Tests should cover four cases. A cancel or a blank name writes nothing. A missing suffix gets ".pdf" appended. An existing ".PDF" suffix is not doubled. A write failure shows its message and returns nothing.